Rendering a sung phrase is slower than it should be, and a phrase can't be stopped once it has started. Each note currently gets its own scratch buffer as long as the whole phrase, zeroed and scanned every time. Every grain sample also computes a window and a sine from scratch. Notes are sung strictly one after another, so the renderer cannot spread a phrase's notes across threads. Phrases should render noticeably faster with output that is audibly unchanged. Their notes should be singable independently and then combined. A render in progress should be abandonable.

Today `PhraseSynth::sing` walks the notes in order and reuses a single `part` vector, calling `part.assign (out.size(), 0.0f)` for each one. Every note therefore clears a buffer as long as the whole phrase, even though its grains only land between roughly 50 ms before its consonant and 50 ms past its overlap and settle. Then `layGrains` writes into that buffer. For every sample of every grain it calls `std::sin` for the fundamental cycle and `std::cos` for the Hann window. After that the note's median 10 ms level is measured, and only the `from..to` span is added into `out`, scaled by `correction`. That design has three costs: clearing per note grows with phrase length times note count, the trigonometry runs in the innermost loop, and the notes cannot be sung independently because they share one scratch buffer.

First I'll give each note a buffer of its own covering just its span. The new `Part` will hold a `base` offset and samples from there, with `end()` and `at()` for phrase-relative indexing. I'd rather keep phrase coordinates everywhere than rebase everything to zero: `layGrains` and the level measurement already reason in phrase samples. The grain loops then start at `std::max (out.base, ...)` instead of 0 and stop at `out.end()` instead of the old length. The frame loop is bounded by `from` and `to` instead of 0 and `length`, so every index it reads lies inside the part. `from` and `to` are computed as before, and the size is `std::max (0, to - from)` so a note clipped at the phrase end can't yield a negative size.

Second, the window and sine come from tables with linear interpolation: 4096 intervals and one extra entry so `below + 1` never goes past the end. `below` is capped at `size - 1` and the input is clamped to 0..1. The window argument `offset / half` stays within -1..1, and the cycle argument `(at - t) / spacing` within 0..1, so the clamp is only a guard. A static table is built once, which seems cheaper and simpler than precomputing per grain, since grain widths vary. The results will differ from exact trig by interpolation error, which should be far below anything audible.

Third, I'll split `sing` into `singNote` and `combine`. `singNote` lays both grain trains for one note, measures its level and applies `correction` to its own part in place with `FloatVectorOperations::multiply`. So a part comes out already at its level and depends on nothing shared. `combine` then sums the parts into `out` over the clamped overlap with `FloatVectorOperations::add` and applies the phrase attack and release as before. `sing` keeps its old behaviour by calling the two in sequence. It also takes an optional `std::atomic<bool>` and checks it before each note. When the flag is set it stops early and still combines whatever parts it has; the header says that result is of no use. The caller, probably the renderer, can now fan notes out to a pool and cancel a stale phrase. That side still needs a look to confirm it calls these and discards cancelled results.

Edge cases I need to handle: `combine` must return a zero-length or silent vector for empty notes or a non-positive length, as before. A part lying entirely outside `0..length` must be skipped by the `to > from` check. A note with no measurable frames must keep a correction of 1.

A test should check that `sing` equals summing `singNote` over every index through `combine`, bit for bit, and that the output matches the previous exact-trig rendering to within a small tolerance. It should also cover notes clipped at the phrase start and end, and confirm that setting the cancel flag up front still returns a vector `length` samples long without crashing.